The CPU benchmark measures blurs, the program's filters against plain kernels and OpenCV, first-use cost with cold and warm driver caches, and interface stalls during a Gaussian preview drag. It says nothing about the histogram, Auto Level, the stylise filters or the glows. These have just been reworked or added, and each has a rough speed target. Nobody can tell whether they meet those targets on a 4096 × 4096 image. The benchmark should time them too and print each target next to its row, so regressions and misses are visible in the same run.

The benchmark prints a table of medians in milliseconds. Each row comes from the `row` helper and has four columns. Whole-filter timings come from `wholeCall` and preview timings from `preview`, and the preceding section labels its rows by the last path segment of the filter name. No row touches the histogram counting path, Auto Level, Sharpen, Emboss, Edge Detect, Pixelate, Jitter, Bloom or Glamour. The reference test is gaining cases for these filters, and the command-line tool is gaining a histogram command, so they have become part of the supported surface. Their speed should be watched as well.

I want a new section after the existing filter rows, with its own heading saying the targets are in brackets. The histogram gets two kinds of measurement. The first is a full `HistogramCounter::Count` over all six channels, which is what the histogram display pays. The second is a count of a single channel, because Auto Level counts only the channel it levels before running its kernel. For that I take the `CreateHistogram` and `CreateHistogramRuns` kernels straight from histogram.cl through the program cache. I wrap the image in a host buffer, allocate a device buffer sized like `HistogramData::counts`, and call `Histogram::Count` with one channel bit. I time Red, Hue, Saturation and Lightness. One RGB channel and the three derived ones should cover the cheap and expensive conversions without a row for every channel.

I could time Auto Level only through its whole call and read off the counting cost. But that mixes counting with the levelling kernel and with upload and readback, so a slow count would stay hidden. Keeping both the isolated count rows and the whole-call Auto Level rows for the same four modes lets me subtract one from the other.

For the stylise filters and glows I build a small table of name, arguments and target. Each entry gets both a preview and a whole-call column, matching the earlier rows. The arguments are ordinary settings: Pixelate size 8, Jitter size 8 with a fixed seed so runs repeat, Bloom threshold 225 radius 8, Glamour blur 10 intensity 60, the last two also among the new reference cases. The glows' target is stated as "preview 150", because their preview is what the user feels. The targets sit in the labels, since the table has no column for them.

Some details need care. The counter must be initialized from the same `cache` before `Count` runs. One untimed count beforehand warms the kernels, so the first median sample does not include build or first-dispatch cost. The host buffer is read-only and wraps `image.constBits()`, which needs a const_cast. The pixel count is computed as a `size_t` product of width and height. This benchmark and the CLI both include HistogramCounter.h, and `HistogramData` has to provide `ChannelName`, `Bit` and the channel enum values used here.

The benchmark has no assertions. Correctness of these filters is pinned by the reference cases being added to FilterKernelsTest. The benchmark's job is to run on the CPU device and print comparable medians that can be checked against the bracketed targets.